Reading the document-query answer in parts still fully parses every notification's messages, even for notifications that turn out not to apply. Large answers carry many such notifications, so they are slow and use a lot of memory. The messages under a notification should be parsed only when that notification is relevant. This applies both to live responses and to answers loaded from a saved file.

Today the Ravenlink session splits the answer by its "notification" body elements. It does this through SetAnswerPartName on the request, and through ReadAnswerInParts with only the part name when it loads a saved response in LoadNotificationResponse. Each notification is then parsed whole, including its messages subtree, which is usually the bulk of the data. The request side is gaining a second name: a child of each part that ReadAnswerInParts may leave unparsed. GetResponsePacket passes that name along, and SetAnswerParts takes the part name and the skippable child together. I'll switch both call sites in this file to pass "messages" as that child, so live and file-loaded answers behave the same. Keeping the two names in one setter avoids a request that has a part name but a stale or empty child name.

Edge cases to watch: answers with no messages element, and whether parsing the whole packet again through ReadWholeResponsePacket still gives full messages. A test should load a saved answer and check that messages for applicable notifications come out identical to a whole parse, while skipped ones don't break the result.